A freshly built sample chain leaves every file in the program folder and in the stores' data folders dated at the moment of the build. A log-in asks whether the clock is right when the program's Produto.MDB changed today or more than three days ago. So on the day the chain is built, every log-in is interrupted by that question. The built chain should instead look as if the previous day's work had left it, with its files last changed a day earlier, so that logging in proceeds normally.

Today BuildChain creates the DAO engine and a seeded random generator, writes the regional settings, and builds the program folder, each store from Stores(), and the backup. Every file it writes keeps the write time of the build. The log-in check compares Produto.MDB's date against today, so a chain built today always trips the clock question. I want the files backdated after everything is written. Setting dates per file inside each writer would be scattered and easy to miss, and a later write would undo it.

I plan a single pass at the end. It starts from now on the filesystem's file_time_type clock, subtracts 24 hours, and walks options.programFolder and each store's folder, mapped through win::HostPath. It only sets last_write_time on regular files. The iteration is not recursive, so nested folders, if any exist, keep their dates, and that is probably fine. The backup's folder is not in the list. That matters only if the check reads files there, which still needs a look.

The engine has to be gone before I touch the dates. If databases are still open, or if closing them rewrites them, the new time would be overwritten. So I wrap the existing build in its own block and let the DBEngine go out of scope first, then run the dating pass. A test should build a chain and check that Produto.MDB in the program folder and the store files are dated about a day back. It should also confirm that a log-in on the build day does not ask about the clock.